Ride scripts accept any finite number for the whole-number controls `gear` and `shift`. A value far outside the int range, such as `gear=1e30`, is turned straight into an int, and that conversion is undefined. A mistyped or extreme script line should never do that. Out-of-range values should act as the end of the range: a huge positive gear gives the top gear and a huge negative one gives gear 0. Fractions should still be dropped, so `gear=2.9` gives gear 2. The list of control names that the parser knows and the list that is applied each tick should no longer be able to drift apart.

Today `ride_script_parse` reads each line with sscanf into `l.control`, a 16-byte char array in `ScriptLine`. It checks the name against `control_names` through `known_control`. It parses the value with strtod and rejects trailing junk and non-finite results. `ride_script_apply` then walks every line on every tick and, for each active one, runs a chain of strcmp calls to find the setter. For `shift` and `gear` it does a bare `(int)l.value`.

The value is stored as a float, and the finite check in the parse step does not stop something like 1e30 from arriving there. Casting a float that large to int is undefined behaviour. Whatever the setter receives is then meaningless, and sanitizers will flag it. The fix has to happen before the conversion: clamp the float to a small band and then truncate. I'll use ±16. That is far beyond any gear count or sensible shift step, so it behaves as "the end of the range". Truncation toward zero keeps the existing rule that fractions are dropped, so 2.9 becomes 2. I'm relying on `rider_set_gear` and `rider_shift` to clamp 16 and -16 to the real gear limits. I need to confirm that, since the new behaviour depends on it.

I could patch only the two casts, but the underlying shape is fragile. The names live once in `control_names` and again in the strcmp chain, so adding a control means editing both in step. Every tick also pays for string comparisons. Instead, I'll build a single table of name plus `void (*)(Rider*, float)`, with capture-free lambdas for the cases that need clamping or a `> 0` flag test. The parser looks the name up once. `ScriptLine::control` becomes an int index into that table, and apply becomes one indexed call. For the plain setters to sit in the table directly, each must really have the signature `(Rider*, float)`. I still need to check that for `rider_set_back_up`, `rider_set_sit` and the rest.

The parser now needs its own `name[16]` buffer, because the struct no longer holds a string. The `%15[a-z_]` width stays as it is. An unknown name gives index -1, which is rejected with the same "unknown control" message, built from the local buffer. Because the index is only ever set from a successful lookup, apply can trust it. Any other code that builds a `ScriptLine` by hand or reads `control` as text would break. I need to search the project for that.

Edge cases in the clamp: negative values truncate toward zero, so -0.5 gives 0. Both signs of huge input saturate before the cast. NaN and infinity are already refused at parse time, so the clamp never sees them. The flag controls still use `v > 0`, unchanged. The order of the table entries doesn't matter for behaviour, because lookup is by name.

The existing ride-script test should keep passing untouched. I'll extend it with a script that sets `gear=1e30`, `gear=-1e30` and `gear=2.9` on consecutive ticks. It should expect, in turn, the top gear as reported by `best_gear` for the record, then gear 0, then gear 2. That pins both the saturation at each end and the dropped fraction. The test file will need the drivetrain header for `best_gear`.